The delete confirmation shared by the master-data dialogs always asks "คุณต้องการลบยี่ปั๊วรายนี้", which names the customer (ยี่ปั๊ว) even when a dialog keeps some other kind of record. Each dialog should be able to ask in its own wording, while the existing callers keep today's question unchanged.

Right now MasterDataDialog::AskDelete takes no arguments. It shows a hard-coded customer question under the caption "ยืนยันการลบข้อมูล" with MB_YESNO | MB_ICONQUESTION and returns true on IDYES. The header comment says three dialogs ask it, so any dialog that keeps something other than customers shows the wrong wording. I plan to give AskDelete a QString question parameter and keep the caption and buttons as they are.

I put the customer text in a default argument in the header rather than adding overloads or a virtual wording hook. That way existing callers compile and behave exactly as before, and only a dialog that names what it keeps has to pass its own question. I still need to look at which subclass calls should now pass text. A test should check that a bare AskDelete() still shows the customer question, and that a passed string appears with the same caption and Yes/No buttons.